The app reads the automatic-updates preference with a plain open-and-read on the UI thread. If something other than a small ordinary file sits at that path, such as a named pipe, a device or a huge file, the UI hangs or reads without limit. Any such path should count as a missing file, so the default (automatic updates on) applies at once.

Right now automatic_updates_enabled opens the settings path with std::ifstream and streams the whole rdbuf into a string. It falls back to true only if there is no settings path, the open fails or the stream goes bad. Opening a FIFO for reading blocks until a writer appears. A device or an oversized file is read with no limit. All of this runs on the UI thread, so the result is a hang. The window-state service has the same pattern, and it is moving to the shared platform::read_file helper with a size cap. I'm using that helper here too rather than adding stat checks in place, so both readers treat pipes, devices and large files the same way.

The file holds a single flag, so a 64 KiB cap is plenty. Any result that is not a string is treated as "no file" and returns true. Empty or malformed text still goes through automatic_setting_from_text as before. The fifo test scenario should check that the call returns within the timeout and yields true.